The fallen-enemy test in the fighter action suite spends a named local and a multi-line conditional on something that is really one guarded tick-until check with a flag. Make it shorter and more direct to read, while asserting exactly the same behaviour as before.

Right now the test keeps TickUntil's result in a local `t` only to assert it is greater than zero, and the lambda sets `fellEarly` through an if statement whenever `e.action` is `kStateFallen` while `p.action` is not `kStateWaiting`. The meaning is fine, but the shape is heavier than it needs to be. Nearby tests are being trimmed in the same way, for example by folding two ASSERTs into a single tuple comparison. I'll put the TickUntil call straight inside ASSERT_GT and write the flag update as `fellEarly |= condition`.

Since `fellEarly` starts out false and `|=` can only make it true, the result is the same as the if statement: it sticks once set. The termination condition `!e.IsTaken()` stays the same, and so does the requirement that the tick count is above 0. The tuple check afterwards on fellEarly, goldTotal 7, memberCount 0 and AllDown is untouched, so the test should still pass or fail in exactly the same cases.